When the credential key file can't be used, the login warning explains why: a fixed heading line and a detail line such as "Encountered error: …" or "Instead got "…"". Today most detail lines are built by gluing outside text directly onto the program's wording. That outside text can be a read failure, a JSON parser message, a credential-extraction error or a token-fetch error. If any of it carries line breaks or control characters, it can split the warning or reshape it. Every detail line should show the outside value on one line and keep its own wording intact, as the rest of the program now does.

KeyFileToken returns either a token or an Unusable holding two plain strings, what and detail. The headings are fixed literals. Most of the details are built by string concatenation, for example "Encountered error: " plus bytes.error().Text(), type.error(), credentials.error() or google.error(). Only the "Instead got" line goes through platform::values::Sprintf. All of these error texts come from outside the program: the file system, the parser of the key file, or the token endpoint. Concatenation passes them through untouched, so nothing keeps an error from spilling over lines in the warning.

The project is moving toward a distinct type for the program's own text, platform::values::OwnText. I'll give OwnText a companion, OwnTextf. It keeps the format's own lines, and each argument prints the way Sprintf prints it, so a value from outside stays on one line. I'll make both Unusable fields OwnText. The headings become braced OwnText literals, and every detail goes through OwnTextf with the outside part as an argument. For the read failure I'll pass the error itself with %v instead of calling Text(), so its text is treated as a value rather than spliced in. Probably Failure::Text should then return OwnText as well. Plain Sprintf would flatten the values too, but it returns a std::string. The Unusable fields would then lose the mark that they are the program's own lines, and that mark is what the console and log path needs.

Whatever reads Unusable and prints its what and detail lines, including the second warning line between them, still needs a look: it has to accept OwnText and not convert back to std::string. I also need using platform::values::OwnTextf in the namespace. A test should feed a key file whose "type" value contains a newline, plus a read or parse error with embedded line breaks. It should check that each detail stays one line while the heading text stays exactly as written.